Across the host test files, every expected refusal is checked with two separate assertions: the call returns false, and then getLastError holds the expected code. When one fails, the report does not tie the two together. Tests should instead state, in a single check, that the call was refused with a given error. The same device-model switching setup is also copied into several fixtures and should be shared.

Right now the soft-reset test, after deactivateDevice(), asserts EXPECT_FALSE(host().reboot()) and then EXPECT_EQ on host().getLastError() against kErrorPathNotFound. That same pair recurs across the file, store, process and shortcut tests. The pair hides intent, and when it fails the two messages are reported apart. I want one check that takes the host, the call's boolean result and the expected error. Calling it as test::refused(host(), host().reboot(), kErrorPathNotFound) inside EXPECT_TRUE keeps the call site to one line.

A macro would let gtest print the expression. But a plain function lives alongside the fixtures in a new host_checks.h, which also gives the device-model fixtures somewhere to share setDeviceType. So this file swaps support/host_fixture.h for host_checks.h. The function should probably return an AssertionResult, so a failure still says which half went wrong and what error actually came back.

The argument order matters. The call has to run before refused reads getLastError, and since it is passed as an argument it has already run by the time refused executes. The check must also reject a call that succeeded, even if the last error happens to match.